The page frame of our printouts (header texts, title, footer and bottom line with the page number and copyright) is measured and drawn with the device's whole-pixel font metrics. Because of that rounding, frame texts come out slightly off their true font size and can differ between preview and PDF. Heights, gaps and widths computed from them drift too. The frame should be measured and drawn at the exact size of its fonts. The body must keep its current whole-pixel behaviour, because page breaks count lines at that pitch.

Today every frame element in compute_print_area, compute_text_info, print_text_info, print_title, print_footer and print_copyright goes through text_area_sl / draw_text_sl for single lines and text_area_ml / draw_text_ml for the wrapped header texts. These use the painter's own font metrics, which the paint device rounds to whole pixels. So the header height, the logo spacing, the title and footer heights, and the gap between header columns all inherit that rounding. The clip rectangle, widened by half an X so the last glyph is not cut, is rounded the same way.

I don't want to change text_area_sl and friends themselves. The body uses them, and there the whole-pixel line pitch is exactly the "Xy" height the page-break rules count in. Changing them globally would shift body pagination. So I add a separate pair for the frame only. frame_text_area(painter, rect, text, flags) returns CWkExactText::boundingRect. draw_frame_text clips to the rect widened by half the exact advance of "X" and then draws with CWkExactText::drawText. Both take flags explicitly, so single-line callers pass SingleLineFlags and the wrapped header texts pass WrapFlags. For single-line measurement I pass an empty QRect(), which is what the old single-line helper effectively measured against. The header columns keep passing a zero-height rect of the available width so wrapping still happens.

Every frame call site in this file switches over: the TestText line heights for the logo spacing, title, footer and bottom line; the gap in compute_text_info; the centre and side header measurements; print_text_info drawing; the title width and draw; the footer column widths, the "XX" spacer and the three draws; and the page, left and right texts of the bottom line. Layout arithmetic stays as it is: the thirds and sides split, avail = (textWidth - centreW) / 2 - xx, the qMin clamps, and the right-alignment offset when rightFull < avail. Only the measuring and drawing primitives change, so any rounding difference shows up only as small shifts in those inputs.

One edge case needs care. headerHeight comes from compute_text_info, the tallest wrapped header text measured exactly. The logo spacing is then added from an exact single line of TestText. These two need not agree to the pixel with the old single-line height. Empty texts are still skipped before drawing, so a blank footer or header column draws nothing, as before. A frame text wider than its slot is still clipped by its clip rect rather than wrapped.

The clipTo helper takes the half-X width as a parameter now, so the old draw_text_ml and draw_text_sl compute it from fontMetrics as before while the frame path uses the exact advance. The header comment documents the split between frame and body so nobody later "unifies" them back.

The frameGeometry test needs updating. It should measure a line with frame_text_area and SingleLineFlags instead of text_area_sl. It should take the header text height as the maximum t.height over headerTexts and check that it is within 1 of one exact line. Then headerHeight should equal that height plus 0.75 of a header line. titleHeight should equal an exact title line, and the bodyTop relation should still hold.